Today the rule for saving the journal lives only inside the GUI journal pane. A file ending in .html or .htm gets the styled HTML page, and any other name gets plain text. The batch (command-line) mode needs to write the same journal file from a text document without the pane. It should make the same choice and produce the same output, so a journal saved from either front end looks identical.

Right now TPanneauJournal::Contenu builds the header from Constantes::Version, the current time and the host name. It then asks EstPageWeb whether the file suffix, lowercased, is "html" or "htm". If so, it calls JournalEnHtml with the lines and formats pulled from each QTextBlock's layout by LignesMisesEnForme. Otherwise it calls JournalEnTexte with the widget's plain text split on newlines. Both helpers sit in an anonymous namespace in the pane's file, so batch code cannot reach them without copying them.

I'll move LignesMisesEnForme and EstPageWeb into a shared journal/MiseEnFormeJournal unit. I'll add one entry point that takes the file name, the header, a QTextDocument and the non-copied registry. Contenu then just builds the header and hands over the document. The header stays in the caller because batch mode probably wants to fill it its own way. One difference is that plain text now comes from document.toPlainText() instead of the widget's toPlainText(). I expect the same text, but it's worth a check. The registry type needs to be visible through the new header. The pane's file may also be left with includes it no longer uses, such as QFileInfo and QTextLayout, which need a look.

Tests should pin down the suffix rule: upper-case .HTML and .htm give HTML, and .txt or no suffix gives text. They should also check that blocks without a layout yield an empty format list, and that pane and batch outputs match for the same document.